When a setup or uninstall run is killed after it makes its private folder for the self-removal batch file, but before that batch file runs, the folder stays in the Windows folder's "Temp". Nothing ever removes it, so these folders pile up. Later setup and uninstall runs should clear out such leftovers at their start. They must remove only folders that are clearly this tool's own, unchanged for a while, and still in the state a killed run leaves them.

Today StartSelfRemoval puts each run's batch file, Uninstall_Kvx.Bat, in a fresh folder made by CreatePrivateFolder below the Windows "Temp". The folder gets a name no one can predict and an access list for SYSTEM and administrators only. Normally the batch file removes that folder. If the run dies first, nothing ever looks at it again. I want a general routine next to CreatePrivateFolder that takes the parent, the one file name allowed and an age in minutes. The uninstall side then calls it through a small wrapper, with the parent lookup shared with StartSelfRemoval.

Deleting by path after a directory listing would act on whatever sits at that path by then. So I only accept names with the private prefix and 32 lowercase hex digits. I pin each folder with PinFolder and read its entries through the handle with PinnedScan. The folder must hold nothing, or exactly one plain file with the batch name. I open that file without sharing, so a command processor still reading it keeps it. It must have a single link. Neither it nor the folder may have changed within the age limit. The folder's owner must be administrators, SYSTEM or the running account, since Wine reports that account as the owner of everything. Its access list must let no one else change it. The owner itself needs to count as trusted there, so AclLetsOthersChange gets an optional extra SID. It defaults to null, so IsWritableByOthers is unchanged. Tests should show that foreign names, extra or linked files, recent folders, reparse points and folders owned by others all survive.